The CLI tests create temporary folders under /tmp for each test that needs one, and these folders are never deleted. Every test run leaves more brelune-cli-* directories behind. The folders a test run creates should be removed when the test program exits.

Today Tempordner calls mkdtemp on the pattern /tmp/brelune-cli-XXXXXX and returns the resulting path. If mkdtemp fails, it falls back to "/tmp". Nothing remembers these paths, so nothing ever deletes them. I could remove each folder at the end of each test. That would mean touching every caller and adding cleanup code that a failing assertion would skip. A better fit is to record the paths inside Tempordner itself. I use a function-local static struct holding a std::vector<std::string> of folder names. Its destructor runs std::filesystem::remove_all on each one when the program ends, and <vector> has to be included for it.

The "/tmp" fallback must never go into that list, or the destructor would wipe all of /tmp. So I return early on failure and only push_back real mkdtemp results. The static lives in the function, so it is built on the first call, and it is destroyed after main returns. Tests that run in forked children probably need a look, since a child that exits normally would also run the destructor. The thing to check is that no brelune-cli-* folders remain after a run.